On low, gently rolling terrain the tessellation stays much finer than it needs to be. The screen-based level bound for each patch looks only at patch size, pixels per unit, view angle and depth. It never asks how curved the ground is. A patch that is nearly a tilted plane gets as many segments as a rugged one, even though a much coarser cut would look the same on screen. I want the levels to drop where the ground is smooth, without any visible change: drawn at the lowest level the rules allow, gentle hills should match the full-detail picture to well under a pixel.

Right now `levelBounds` sets `bounds.y` to `m_patch_size * rule.pixelsPerUnit * sine / depth`. That is how many pixels a patch edge covers. In `prepareDraw` the screen factor for a steep patch is that value over `m_patch_size`. Neither one looks at the heights. `build` already goes through the samples to get `m_bounds` and the centre errors. But the height range does not say how far a straight cut can leave the ground: a steep tilted plane has a wide range and no cut error at all. So the measure I need is about how much the slope changes, not how much the height changes.

Between samples the ground is bilinear. That means the slopes inside a patch lie in a box set by the finite differences along x and along z over the patch's samples. A triangle of the cut has its corners on the ground. Where the cut stands off the ground by d, the slopes towards its corners must differ by at least d over the triangle's diameter, and that diameter is at most a segment length times √2. So the worst standoff per unit of segment length is √2 times the diagonal of the slope box. In `build` I compute that "slope spread" per patch. It uses sample spacings taken from the patch count, patch size and image size, and row and column ranges found the same way the height bounds are, with floor and ceil so the shared border samples are included. The bound then becomes the pixel bound times the spread, capped at 1 so rough ground is never cut finer than it is today. I prefer this to reusing the centre errors because it is a real upper bound, not a sample at one point.

An edge is shared by two patches, and both sides must agree on its level or cracks open. So each patch uses the largest spread among itself and its four neighbours, at the grid's borders only the ones that exist. The screen factors in `prepareDraw` should become pixels per unit of height. I divide by `m_patch_size * spread` and treat a patch as steep only when its spread is above zero. Otherwise a flat patch would divide by zero, so it gets an infinite factor instead.

Edge cases to handle: a patch only one column or one row wide yields no differences along that axis, so that axis's min/max stay empty and its spread must fall back to 0. Image sizes of 1 need the spacing divisor kept at least 1. For a perfectly flat patch the spread is zero, so its bound is zero and the subdivision limits clamp it to the lowest level.

The GPU side needs the same numbers. I upload the spreads as an R32F texture, one texel per patch with nearest filtering, and create it lazily because `build` may run before a context is ready. I delete it in the destructor and again on rebuild. `Heightfield::render` currently binds its units before calling `build`. It has to build first, then bind the spread texture on unit 3 next to the other three. The tessellation control shader still needs a look so it reads unit 3 and applies the same neighbour maximum and cap. Otherwise CPU and GPU will disagree about which patches count as lowest-level.

The test should render low hills from a distance, where the screen sets the levels. It draws once with the lowest subdivision at 1 (cut as the rules cut it) and once at 16 (full detail). Then it checks that a good number of pixels are covered and that the summed per-channel difference stays within a small fraction of a level per covered pixel. It should do this from more than one eye height, with the player shadow off so only the terrain is compared.